In CP932 the character 髙 has two codes. Files written by other programs may store it as EE E0, but this program encodes it as FB FC when it is typed. So a customer stored as 髙北 is not recognised when someone types 髙北. Storing a new 髙北, or renaming another customer to it, creates a second live customer with the same visible name. Slips entered for a typed 髙北 carry bytes that the stored customer's history does not match, so its slips are split.

The wanted outcome: every screen treats both spellings as one name. A slip should land on the stored customer, under that customer's own bytes.

The name guard works by looking the working customer's 20-byte name up in the name index. KokyakuNameClash reports the first live holder unless the loaded customer is among them. That lookup uses only the bytes as typed. A customer stored as EE E0 96 6B does not match a typed FB FC 96 6B. The guard stays silent, and a second 髙北 is stored. Slips and ledger entries find their customer by those 20 bytes, so the two customers then share nothing and history splits.

I will make the clash check try each CP932 spelling of the name through SameTextSpellings, with the typed bytes first. If the loaded customer turns up under any spelling, this is the same customer with its name merely typed again, and the check returns 0. Otherwise it returns the first holder found, and the typed spelling takes precedence because it is tried first.

I considered normalising names when storing, or normalising keys in the index. That would rewrite or disagree with bytes that files written elsewhere hold, and every lookup by 20 bytes would have to agree on the form. Querying each spelling leaves stored data alone.

There is a second gap in the slip path. When SlipGoesToNamesake redirects a new customer's slip to the stored namesake, the slip keeps the name as typed. If the namesake was found under the other spelling, the slip would carry FB FC while the customer's history searches for EE E0. So after selecting the stored customer I will set the slip's KokyakuName from that customer's name bytes. The header comment on KokyakuNameClash also needs to mention the spellings.

For tests, I will add a fifth seeded customer whose name is 髙北 in the EE E0 spelling. The existing cases then expect it live alongside their own names, and a customer count of 5 instead of 4. The NameCase struct gains a namesake field that defaults to C0002, so the old cases stay unchanged, and the notice flag is renamed to match.

I will add three cases:
- A new customer typed 髙北 on the customer screen, where F1 stores nothing and the typed phone number stays in its field.
- Renaming the customer in row 1 to typed 髙北, which is refused.
- A slip F1 for a new customer typed 髙北, where one slip is stored and shown with its pH, the stored 髙北 becomes the loaded record, and the notice names it.

The slip assertion should compare all 20 bytes of the slip's name with the namesake's stored Kokyaku::Name rather than a trimmed string, because history matches on those bytes. For the notice I compare against Cp932ToUtf8 of the stored bytes. That probably gives the same text for either code of 髙, but I should confirm the converter maps both to one character.